Music files can only be WAVE or Ogg Vorbis today. Demos ship MP3 music, and it should open and drive the player's clock in the same way. The music's own milliseconds count for position and length, and the encoder's delay and padding do not.

Right now open_ogg_decoder builds an OggDecoderC with a nothrow new. If that allocation fails, it closes the file itself and reports DecoderCode::memory. Otherwise it calls open() and returns null on any non-ok code. The WAVE opener probably follows the same steps, and the MP3 decoder I'm adding needs them too. A third copy of "own the FILE, close it if allocation fails, then open" is where a leak would slip in. So I'll move that sequence into one shared template, open_owning_decoder, in a decoder_open header, and have the Ogg opener call it. I'll check that the WAVE opener can use it as well.

The declared contract does not change: the file is owned and is closed on failure too. The helper has to keep that for the memory path. After that, the decoder's destructor must close the file when open() fails, as it presumably does now. The <new> include moves into the helper. Tests pin MP3 lengths and seeks to the source frames, plus an end-to-end run where MP3 music is the clock.